Turning photos upright is slow for ordinary 24-bit images. Any orientation that mirrors rows copies each row end for end one pixel at a time. Rotations walk the stored picture tile by tile and stall waiting on memory for each new tile's rows. Large camera JPEGs take noticeably long to display or re-save upright. I want these turns to run faster on x86 machines that support it, while still running on machines that don't. Every depth, all eight orientations, and odd widths must give exactly the same pixels as today.

Today `CopyReversed<3>` reverses a 24-bit row one pixel per step. It writes the first output pixel narrow with `MovePixel<3>`, because its source is `last` and a four-byte read there would run past the end of the source row. The middle pixels go through `MoveWide` as four-byte moves. The final pixel falls to the narrow loop so the write does not run past the end of the destination. That is correct, but it is one small copy per pixel on the hottest part of a mirror.

On x86 I can reverse sixteen pixels at once. Sixteen 24-bit pixels are 48 bytes, which is exactly three 16-byte vectors, so the loads and stores stay inside both rows with no overrun. Each output vector is built from three `_mm_shuffle_epi8` calls, one per input vector, ORed together. A mask byte of 0x80 zeroes any lane that comes from a different input vector. Output pixel p takes input pixel 15 - p, so output byte j reads input byte 45 - 3*(j/3) + j%3. I build the nine masks in a constexpr table aligned to 16 bytes so `_mm_load_si128` is legal.

I don't want to raise the build baseline, so I won't compile the whole file for SSSE3. Instead I mark only the block routine with `target("ssse3")` and check `__builtin_cpu_supports` once, caching the answer in a function-local static. Everything is guarded by the x86 macros, so other architectures keep the scalar path unchanged.

The blocks must come first and the existing narrow/wide logic has to resume at whatever x they stop at. The block routine returns how many pixels it did, a multiple of 16. After that, if at least two pixels remain, I write the first remaining pixel narrow, the middle ones wide and the last one narrow, as before. If exactly one remains, the final `MovePixel` loop handles it. If none remain, nothing runs. `last` has to be computed after the blocks, but it still depends only on `from` and `width`.

For rotations, `TurnBytes` gathers `sourceRows` for a tile and then reads columns out of them. While one tile is being turned, I can prefetch the rows the next tile will use. That is up to `kTile` rows, or fewer at the right edge; `nextWidth` becomes zero at the last tile, so nothing is fetched there. The start column is the smaller of the columns at `tileY` and `tileEnd - 1`, because `columnPerY` can be negative for mirrored orientations. I prefetch `kTile * N` bytes in 64-byte steps. `__builtin_prefetch` is only a hint and does not fault, so touching a little past the used span near a row's end does no harm. It changes timing only, not results.

The orientation test currently uses width 13. That is below 16, so it would never reach the vector path. I'll raise it to 37, which gives two full blocks and five leftover pixels. Every orientation and depth, shared or not, then covers the shuffle masks, the handover at a block boundary, and the narrow/wide tail, all checked against the reference. The JPEG fuzz harness should also turn each decoded bitmap upright by its EXIF orientation before re-encoding. That way random sizes run through both the vector reversal and the prefetching loop under sanitizers.